Diagnostic images written by the sky-surface and spline code, such as the bin, median and block-mean products, currently go through a helper from the tarvole layer. Other parts of the pipeline, including the difference-imaging code, keep their own copies of the same image-writing and box-reading wrappers. FITS output should go through one shared writer in the orv library, so every component produces its files the same way and there is one place to maintain.

In this file, `fixedCellSurface` writes the `_binspline_bin-` and `_binspline_median-` images, and `writeFixedSurfaceBlocks` writes the block-mean `_binspline-` image. Both call `writeImage`, which comes from tarvole's `image_files.h`. The sibling binspline files do the same. The dia code has its own versions, `dia_files::writeImage` and `dia_files::readBox`. These are parallel wrappers around the same FITS I/O. I'm moving every caller to `orv::writeFitsImage`, and to `orv::readFitsBox` on the reading side, from `orv/fits/fits_image.h`. I could keep tarvole's `writeImage` as a thin forwarder, but that would leave two names for one operation. Calling the library directly is cleaner. The names still come from `newname` with the same prefixes, and the `P.verbose` gates stay as they are, so the set of files written does not change.

For this file, the include swaps to the orv header and three call sites change. The `block_means` call with its mask lambda gets rewrapped for line length, and the predicate itself is unchanged. Once nothing includes `tarvole/image_files.h`, it can probably be deleted, but I still need to search the rest of the project for remaining users first. A test should check that the float images and the `block_means` output land on disk with the same names, dimensions and pixel values as before. Those products are float arrays, so `orv::writeFitsImage` needs to accept them.